Running a board dialog from the project tree, such as board properties, can change a board's document underneath views that are already open on it. The open editors, their undo histories and the property panel do not notice this. They can keep showing nodes that are gone, or keep history records that point at freed nodes. After such a dialog, every open view and the panel should match the documents as they now are.

Today CProjectTree::RunBoardDialog switches on the command id, runs the dialog, and then only restores focus if the tree is still alive. Nothing tells the tab window that a document may have changed. A dialog like the stackup one can remove layers or other nodes from a board that a view is showing. That view's undo list may then name nodes the tree's history later frees, and the panel may still show a removed node. The tree's Undo and Redo handling in CLeftTabView has the same gap. I am giving both paths one shared watch-and-catch-up pair on CTabWindow rather than patching each dialog case separately.

So I take a DocumentsWatch before the switch and call CatchUpWithDocuments after it. A view whose page lost nodes drops its work in progress and its history, and its unsaved changes stay noted. The panel falls back to the view if its node left every document. The default case returns before the catch-up, which is fine because no dialog ran. The catch-up has to come before the `*life` check, since the tab window belongs to the main frame and not to the tree. A test should run stackup edits and tree undo and redo between panel edits. It should pin down that the panel never shows a detached node and that the layer selector lists only the board's layers.